When one of the time-task tests fails, its failure message prints the offending task differently depending on which test failed. The random-task test spells out level, operands, k and expected result. The pattern-steps test prints only the bare numbers, with no level or expected value. I want every such failure to describe the task in the same full one-line form, so a failing case can be read and reproduced without decoding ad-hoc output.

Today this test file has its own file-local Beschreibung that formats a TZeitAufgabe as "level %1: %2d %3h %4min %5s | %6h %7min %8s | k %9 -> %10". The hundred-thousand-task check and the rigid-source check both append it to their QFAIL and QVERIFY2 messages. The pattern-steps test builds its own format string inline and leaves out Stufe and Erwartet. The cause is simply duplication: each test file formats the task by hand.

The shared test header in kalmiro::test already holds AufgabeAus, which builds a TZeitAufgabe from a list of numbers. The formatter belongs next to it as an inline function, and that header then needs QString. I'm moving it rather than copying the local version into the other test, because a second copy would drift the same way. In this file the local definition goes away and both call sites call test::Beschreibung. The output text stays identical, so the messages here do not change.

The pattern-steps test then prefixes its own seed and example number and appends the description. Because the function is inline in a header, it has to stay self-contained and must not clash with anything else named Beschreibung. Calling it qualified as test::Beschreibung avoids ambiguity. There is nothing new to test: the existing tests compile against the shared helper, and the message only matters when a test fails.